When I scroll up in a channel or query window to read older text and new lines keep arriving, the pane gives no sign that anything arrived below where I am reading, or how much. I want the window to keep my place while I am scrolled up, show a clear notice at the bottom of the text saying how many new lines are waiting, and take me straight to the newest line when I click that notice. When I am already at the bottom, new text should keep following as before. In busy channels this matters because people lose track of the live conversation.

Right now `TmABSRich::ShowPendingLines` holds off while the user has a selection. Otherwise it pours `PendingLines` into `rView` through `ShowIn`, which marks links and mentions as it goes. Nothing in this path looks at the scroll bar before or after the append. The pane does not know whether the reader was at the bottom. It cannot hold a scrolled-up reader's place on purpose, and it cannot say how many lines landed out of sight. The only deferral that exists is the selection case, and that is about not breaking a copy, not about reading.

I want the "am I following the bottom" logic kept out of this form. The other panes probably need it too, and it is easier to test alone. So I'll put it in a small helper, `TPaneFollow`, that wraps the text edit. It gets `BeforeAppend()` and `AfterAppend(lines)` calls around the append, keeps a waiting count, and offers `ScrollToEnd()`. Before the append it can note whether the scroll bar sits at its maximum. Afterwards it either follows down or restores the old position and adds to the count. I count lines from `PendingLines.Count()` before `ShowIn` empties the queue. I could instead measure the growth in document blocks, but that is wrong whenever wrapping or the line cap changes the document. The helper reports changes through an `OnWaitingChanged` callback, and the form uses it to refresh the notice.

The notice itself is a `QLabel` parented to `rView`, hidden while the count is zero. It shows the count in the user's language with a hint to click. I place it across the foot of the viewport's geometry, not the whole widget, so it never covers the always-on vertical scroll bar. Because of that it has to be placed again whenever `rView` resizes. So I install the event filter on `rView` itself as well as its viewport, and call `PlaceWaiting` on `Resize`. A press on the label goes through the same `eventFilter`. It calls `ScrollToEnd` and consumes the event so the press does not pass on to `rView`. Reaching the bottom, by click or by dragging the scroll bar, should clear the count; the helper has to notice scroll changes for the drag case. The pointing-hand cursor makes the label read as clickable against the arrow cursor of the text.

Edge cases matter here. The selection guard stays in front, so no lines arrive while text is selected, and the count only rises when the queue is actually flushed. When the count drops to zero, `ShowWaiting` hides the label and returns before touching text or geometry. When the count is non-zero it recomputes placement, because the label's height can change with its text. I'll expose `WaitingBelow()` and `Following()` so tests and the rest of the form can query the state without reaching into the helper. The header needs the new members and declarations.

A test should scroll a filled pane up, add lines, and check three things: the view did not move, `WaitingBelow()` equals the number added, and the label is visible inside the viewport and clear of the scroll bar. It should then click the label and check that the view is at the end, the count is zero and the label is hidden. Another case: with the pane already at the bottom, new lines keep it there and never show the label.